The source tracks its TWAIN connection state as a bare int, and handlers compare and assign raw numbers like 3, 4 and 7. That makes transitions hard to read and easy to get wrong. The state should have named, type-checked values that keep the standard's numbering.

Right now SourceState::state is a plain int commented "TWAIN state 3 to 7". HandleIdentity checks `!= 3` before MSG_OPENDS, sets 4, and on MSG_CLOSEDS rejects anything `< 4` and goes back to 3. Enable, Disable, the pending-transfers code and the tests use the same literals. Nothing stops someone from assigning 8 or mixing the state up with an unrelated int. I'll add a scoped enum with an int base and pin each enumerator to the standard's number, from kClosed = 3 up to kTransferring = 7. Plain named constants would remove the magic numbers but would still let any int through. A scoped enum rejects that, and because the values stay in order, the ordered checks like `< kOpen` and SetupState's range still compare the same way.

Every place that touches the state has to change together, or the build breaks. That covers the initializer and ResetSourceState, Enable and Disable, EndXfer, HandlePendingXfers, SetupState, and the test fixtures and expectations. The tests should still confirm the same transitions, now against the named states: for example, MSG_RESET goes from kTransferring to kEnabled, and EndXfer outside kTransferring fails while leaving kXferReady unchanged.